Writing output through the pending-line buffer is slow. Every character written into a held line goes through a virtual call, and on a JSON scan this makes the run about 1.4 times slower. Output should cost about as much as a plain buffered stream. The existing guarantees must hold: a line only reaches the real output once it is whole, dropping a line allocates nothing, and the buffer keeps its largest capacity.

Today PendingLine is a wstreambuf with no put area, so every character the stream writes one at a time ends up in overflow, which pushes one character onto a std::wstring. Bulk writes go through an xsputn override that appends to the same string. The per-character path is the cost. The fix is to make the held line's storage the put area itself. Then the stream's inline fast path writes straight into memory, and overflow only runs when the area is full. I keep a std::vector<wchar_t> as the storage. Drop resets the put pointers over the whole vector, so it forgets the line without freeing anything and keeps the capacity. Commit hands pbase() through pptr() to the output and then drops.

When the area is full, overflow records how much is held, grows the vector to at least 4096 and otherwise doubles it, re-points the put area, and restores the position with pbump. Then it stores c unless c is eof. pbump takes an int, so a single line above INT_MAX characters would break. That is acceptable for lines. The xsputn override goes away because the base implementation copies into the put area and calls overflow as needed. Before the first write the put area is null, so the first character takes the overflow path, and held is zero then. Tests should check a line longer than 4096 characters across several growths, Drop after a partial line, and Commit of an empty line.